The check of a written ASF file's declared header cannot say whether the file is marked as seekable, or how many packets its data object declares. Its idea of the data object's header size (48 bytes) also disagrees with the writer's (50). It should report both facts, and the writer and checker should agree on the layout.

Today the writer keeps its own DataHeaderSize of 50 (GUID, size, File ID, packet count, two reserved bytes). The header-building code keeps its own Seekable flag of 0x2 for File Properties and Extended Stream Properties. The reader in ReadDeclaredHeader has a DataHeaderSize of 48 and throws away the File Properties flags. These copies have already drifted apart. I'll put both values in the shared ASF layout header beside AsfObjectHeaderSize, so the writer, the header builder and the checker use one definition, and I'll drop the local copies. Other layout constants, such as the packetizer's payload flags, probably belong there too.

In the reader, readFileProperties masks the flags word with the shared seekable bit. The data header read grows to the full 50 bytes: it reads the size, skips the File ID and reads the packet count into dataPackets. A file cut off before the end of the packet count still sets ranOut, so it gives nullopt. A test should write a file and check that it reads back as seekable, with dataPackets equal to the packets written. It should also check that a truncated data header is rejected.